The regression test that replays stored fuzzing corpora covers only the XML and number fuzzers. Inputs saved by the settings fuzzer are never replayed, so a settings API regression on a known input can go unnoticed. Those saved inputs should also be replayed and checked.

Right now StoredCorporaKeepTheirProperties calls replayCorpus twice. The xml_fuzzer corpus runs through checks::checkXml and the number_fuzzer corpus through checks::checkNumbers. Each call must replay more than zero inputs. The settings fuzzer has its own corpus and property check, but nothing in the ordinary test run replays them. Any failure they would catch only shows up when someone runs the fuzzer. The simplest fix is to reuse the same replay helper instead of writing a separate test loop.

I'll include the settings checks header so checks::checkSettingsApi is visible here. Then I'll add a third replayCorpus call for "settings_fuzzer" with the same EXPECT_GT(..., 0) guard. That guard matters because a missing or empty corpus directory would otherwise make the test pass vacuously. I still need to confirm that the stored corpus name matches "settings_fuzzer" exactly. I also need to check that checkSettingsApi has the signature the Check parameter expects, and that the build links the test against the code behind the settings checks.